Closing the main window while a results re-sort is writing its new file pair makes the window wait until the whole pair is written, and only then asks its close questions. For a large result set that wait is long and serves nothing: the results are thrown away with the window anyway. A stop signal should not wait out that writing either. Whether the close comes from the user or from a stop signal, the re-sort should end part-way and the window should close as soon as it returns. The close questions should be asked once, before anything is given up, and no working files should be left behind.

Today `TfrmMain::closeEvent` ignores the event and calls `DeferCloseWhileJobUnderWay` first. While `ProgressDialog::AnyUnderWay()` is true, that function keeps retrying the close on a timer. Only after the job returns does the close reach `StopSearchesForClose` and `SaveGridsForClose`. The re-sort job, `ReSortResultsThread`, abandons its sorter on `Cancel` only while it has not yet started writing. Once `writing` is set it rewrites the store to the end, as its comment says. So a close that lands in that phase sits through the full rewrite, then asks, then tears the tab down along with the pair it just wrote.

I don't want to make `Cancel` stop the writing. A user cancelling the sort itself must still get a whole store, because a cancel mid-write would leave it half written. Only an ending window or program may cut it short. So I'll add a separate `Abandon` on the thread that cancels the worker and abandons the sorter in any phase. `Results` will keep a GUI-thread pointer to the re-sort while `SetSortType` runs it and clear it when `Start` returns. It will expose `AbandonReSort`, and `DeferCloseWhileJobUnderWay` will call that for every `SearchTab` before it schedules its retry. The store then holds only part of the results, which is fine because it goes with the window. I still need to check that `SetSortType` handles the abandoned outcome sensibly, probably by falling back to the previous ordering when it sees the cancel.

Abandoning destroys results, so it must not happen before the user has agreed to close. If the grids' save question is refused, the store has to stay intact. The questions therefore move ahead of the deferral. A new flag, `closeAgreed`, records that the user agreed, or that a stop signal means no one is asked. The timer's later retries then skip the questions instead of asking again. For a stop signal, `stopRequested` already bypasses `SaveGridsForClose`.

The test should cover both paths, a raised SIGTERM and a plain `window->close()`, each fired once the re-sort has reached progress 91. The fake job dialog should wait for the worker and record its final progress. The test should then pin down that no boxes appeared, that the progress ended below 100, that the window is hidden, and that no temp result files remain. It needs a short wait so the retry timer can fire, and a TearDown and SetUp between the two runs.